In the Wayland test session, moving the pointer jumps the cursor to an absolute spot. When the window has started a move, such as a drag of the case, it does not follow. Tests that drag the device window under sway need pointer moves that sway treats as real motion.

Today WaylandSession::pointerTo always runs swaymsg seat seat0 cursor set with the absolute x and y. That warps the cursor. When the app asks sway to move its window during a drag of the case, sway probably does not feed a warp through its pointer handling. So the window stays put, and a drag test driven through this session can't move anything. Sway's "cursor move" takes a relative offset and does go through that path. To use it I need to know where the pointer currently is.

So I'll add a member, std::optional<QPoint> pointer_, to the class in its header, along with the <optional> include. On the first call there is no known position, so I still use "cursor set". After that, I send the difference between the new point and the stored one. Every call then records p. A test should press on the case, move the pointer, and check that the window's rect shifted by the same amount.